Today the only way to send each section its own sheet is to run "Als PDF speichern..." once per section, picking the section and a file name each time. That is tedious for a club with many sections and easy to get wrong. Under Auswertung, the organiser wants one command that saves every section's sheet as a separate PDF into a chosen folder, ready to send. The command should be enabled under the same conditions as the other printing commands.

The command table holds each menu entry's id, label, status/tooltip text, action name and checkable flag. The Auswertung menu array currently ends with cmd::kAlsPdf. For the new command to show up, I need an entry in kCommands and a slot in kAuswertung. I'm putting it right after kAlsPdf, because it is a sibling PDF export. The entry uses the new id cmd::kSektionsblaetterPdf, the label "Sektionsblätter als PDF...", the action name actionSektionsblaetterPdf, no shortcut, and is not checkable. The tooltip follows the existing pattern: a description, then a newline, then a short title.

I'm not bending "Als PDF speichern" into a multi-file mode. Keeping the two separate leaves the existing flow and its dialog untouched. Elsewhere I also need to do the following: define the id in the command enum, gate it in IsCommandEnabled the same way as kAlsPdf, dispatch it in CMainFrame::RunCommand, and add the print-service method that picks a folder and writes one file per section. The CLI gets the same capability too. A test should check that the all-sections run produces one PDF per section and replaces existing files only when forced.